The store's concrete classes have names like FeatureImpl, GroupImpl and OptionImpl. These say only that a class implements an interface, not what it holds. Anyone reading the callback-binding code or the feature access code has to open the header to learn what a group or feature object is. The classes should carry names that say what they are, and every use should follow the same names, with no change in behaviour.

The callback-binding code walks store->Features(). It asks FindGroup whether each name is a group. If so, it checks the group's onChange. If not, it casts the feature down to the concrete feature class and checks its onChange and onPress. Both BoundCallbackUse and BindCallbacks repeat this pattern under the old Impl names. The names hide what matters here: a group is a list-box group of fields with loaded records, and a feature is a stored feature with current, saved and default values. I am giving the classes descriptive names instead: StoredFeature, RecordGroup and StoredOption. I am also adding a short comment on each class in the header.

This is a pure rename, so the logic stays as it is. The cast is still a static_cast, and the group check still comes first. FindGroup and FindValueFeature have to return the new types. The other files that use the old names need the same update: the feature access functions and the property implementations. Probably I only need a clean build and the existing callback and property tests to confirm that nothing moved.